When the virtual gauge has received both the TAS dial and an angle table, we cannot see what its needles look like. We should be able to. It should write a needle sheet next to the files it receives, drawn the same way kestran-dial draws one, so an upload can be checked by eye. The upload test should confirm that the sheet is correct.

The test already walks every combination of upload stages. When a table is sent, it checks that table.txt matches the expected text. On a fresh gauge it checks that tas.png and table.txt do not appear unless they were sent. The gauge's file writer is gaining a needles.png, written when stage 2 (the TAS dial) and a non-empty table are both present. It draws the sheet by passing the received dial and the gauge's table degrees to artwork::DrawNeedleSheet with default options. So the test should rebuild that picture on its own and compare the pixels. I load the dial we uploaded and the written needles.png with artwork::LoadArtwork. I build the angles the table holds, 123*k/10 degrees for k from 1 to 20. I draw with the same function and default options, then compare the rgba buffers. Comparing pixels is stricter than checking that the file exists, and it catches drift from DrawNeedleSheet with default options. The one-upload branch should also assert that needles.png is absent, because a fresh gauge sent one stage can never hold both a dial and a table.